Skinned multi-document forms do not coordinate with their children. When a child is maximized, restored, minimized or closed, the parent's skinned frame does not learn of it, and the child does not re-fit when the parent resizes. Parent and children should keep each other informed, so that captions, active state and layout stay correct.

Right now a skinned form reports its caption and active state straight from the underlying form. In an MDI setup that is wrong. The parent should show the maximized child's caption merged into its own, and both sides need their own notion of "active". For that, the parent and child frames have to tell each other about state changes. The header that holds the shared MDI layout types is the natural home for the private message numbers: MsgMdiParentResized goes from the parent to each child, and MsgMdiChildMaximized and MsgMdiChildRestored go from a child to its parent. I pick fixed values near each other and put cstdint in for the uint32_t type. The comment says that for the child-to-parent messages the first parameter is the sending child's window. That way the parent can tell which child sent them.

A child that "restores" may also be leaving through destruction. Because the form's members are torn down before WM_DESTROY, the destructor has to notify the parent and unhook the client window itself. Tests should cover these cases: maximizing a child changes the parent's caption; restoring or destroying the child reverts it; and a parent resize re-fits a maximized child.